Reading the Setup's snap limits from the editor makes it hold the engine and wait (kSnapSettingsWait) only to copy those settings. A snap then cannot start until the edit worker drains. The editor should read the snap settings without holding the engine.

Right now ControlArea::contextClicked and snapMenuChosen call editGestures.hold(kSnapSettingsWait). TuningTableArea::snapLimits and MacroEdits::snapLimits build their own EngineHold with that wait too. The only reason for the special wait is that the engine writes the Setup's snap limits, so the editor holds it just to take a copy. A test reads plug->primeLimit and primeSettings under plug->setupSnapMutex. That suggests those fields have their own lock, probably taken inside setupSnapSettings and setupSnapLimits, though I should check. If so, the hold does nothing for the copy. I'll drop the drainWait parameter from EditGestures::hold so it always uses EngineHold's default. In ControlArea I keep a plain hold, because snapTarget still reads engine state. I'll fix the comment so it says the target is read under the hold and the snap runs on copies.

The test should run under the thread sanitizer. It posts Setup prime-table cells while applyGlobalPreferences and primeSettingsAreDefault run again and again. Then it waits for the worker and checks under setupSnapMutex that the last cell written stands: maxExponent 1 for 100 % 5 + 1, and primeLimit 4 from the preference. Afterwards it clears the preferences.